Basemaker makes a data folder's empty databases and nothing else. The grid layout files and report files that the Control rows name are missing, so a freshly made data folder is incomplete and the programs cannot find the layouts and reports they expect. Basemaker should also write those files. Like the databases, it should never overwrite any that already exist. It should report each file and count them in the exit status.

Today makeDataFolder walks dataFolderDatabases and, for each one, makeDatabase builds it under a hidden ".name.part" temporary. It renames the file into place only when it is complete, and it leaves alone anything already there under any case of its name. The Control rows of the master database name layout (.grx) and report (.rpt) files, and nothing writes them. I want makeDataFolder to write the databases first, since the master's Control rows are what decide which layout and report files are needed. After that it writes each named file that is not there yet, with default contents compiled in. The write-whole-then-rename logic and the case-insensitive existence check are now needed for plain files as well. So I'm pulling them out of makeDatabase into a shared helper, writeWhole, which takes a callback that fills the part path, rather than copying the rename dance.

The Report and FileOutcome types stay as they are, but their comments have to speak of files rather than databases. FileOutcome::file can now be "CBix.rpt" or "LayCB.grx", and exitStatus, text and the usage text count every file. The header comment and the command-line usage need the same wording. Tests should check that the data folder holds exactly the files reported, with no part files or journals, and that the program folder holds only its databases. A second run should leave everything but the new database alone and report every other file as left alone, with exit status 3.